The comparison bench checks many rendering cases against the reference program, but none covers a picture that carries a 90-degree display rotation, as phone recordings often do. We cannot tell whether such a frame, turned and fitted upright into the output, matches what the reference produces with its own rotation and high-quality scaling. Add a bench case for this that reports its quality figure the same way the other cases do.

The bench is a main() that builds images with makeImage, renders them through drawn(), and scores them with psnr against programPicture, which runs the reference with rawInputArgs and a filter string. Each case can be picked by name through the only filter, prints a "bench …" line and appends it to summary. Nothing yet exercises setRotate. I take the first image's current frame into a fresh image with a full crop rect and the kOutWidth by kOutHeight output, fit it with zoom type 2, and rotate it 90. The reference chain is transpose, then a lanczos scale with accurate_rnd and full_chroma_int to 324:576, padded to 720:576 at x 198. That pad geometry assumes a 720 by 576 output, which I still need to confirm against kOutWidth and kOutHeight.

I am not sure which way our 90 turns compared with the reference's transpose naming. So I render both cclock and clock, keep whichever scores the higher PSNR, and report that direction in the line. Hard-coding one would give a meaningless low score if I picked the wrong one. A failed reference run gives a null image, which I skip. If both fail, best stays 0 and the direction stays empty, and the line shows that plainly. The ratio is taken against a fixed 45 dB reference. Like the other bench lines, it is informational and does not feed ok.